When the extraction folder cannot be freshly created, the setup still goes ahead. It falls back to a folder with default security, and if one already exists at that place it simply reuses it. It may even carry on when nothing could be created at all. The installer and the removal kit should only ever be written into a folder this run created itself. If no such folder can be had, install and removal should stop with a failure instead of writing anywhere.

Today `PrepareExtractionRoot` clears the old tree and then calls `CreatePrivateRoot`. That helper tries up to `kCreateAttempts` times to create the root with our descriptor, removing whatever reappears in between. If it gives up, the caller calls `CreateDirectoryW` with null attributes and ignores the result, as the comment says: "an existing one is reused". It then returns the root unconditionally. So the rule "only a folder this call created counts" holds on the main path but not on the fallback. Although the helper returns only a bool, the caller could apply that rule on both paths by checking the result of its fallback `CreateDirectoryW`. I'll fold the loop into `PrepareExtractionRoot` and return the root as soon as a create succeeds. A null `Attributes()` or an error other than `ERROR_ALREADY_EXISTS` drops to the fallback. The fallback then returns the root only if its own `CreateDirectoryW` succeeds, and an empty string otherwise.

The empty string becomes the failure signal, so both callers need a check. `RunInstall` should return `kResultInstallFailed` before extracting. `RunRemoval` should do the same, but first tidy the maker's folders as it does at the end of a normal run. Pulling those two calls into a small helper avoids writing them twice. The awkward case is something at the root's path that `RemoveTree` cannot clear, such as a read-only file of that name. Every attempt then fails with "already exists", and so does the fallback. A test should plant such a file and expect an empty result. After deleting the file, it should expect the usual path.